When an argument list ends with the variable-length reader but also gave a record size earlier (for example "-f 80 -v" or "-fv 80"), the size is thrown away and count is left alone. The last size given should still be reported in count even when the variable reader wins. A size too large to fit should fail with a usage error only when the fixed-length reader will actually use it.

Today scan_arguments stores record_size into count only when reader is read_fixed_record. That check is also what rejects a size below zero or above INT32_MAX as usage. So for "-f 80 -v" the run result comes back with the variable reader, and count never receives 80. The test table reflects this. It expects 0 for those rows, and it compares count only when the expected form is fixed, so nothing really pins count down for variable rows. I want to split the two concerns. First, work out whether the size fits the range 0 to INT32_MAX. If it does, store it in count no matter which reader was chosen. Then return usage only when the fixed reader is chosen and the size does not fit. This keeps an out-of-range size harmless when the variable reader wins. I avoid the other obvious route, validating unconditionally, because it would newly reject inputs like a huge -f value followed by -v. When the size does not fit, count is simply not written. Rows with no size given, such as "-f -v", still expect 0, so I need to check how record_size starts when no size is given. In the test, the count comment changes to "checked when the result is run", and count is compared on every run row. The rows "-f 80 -v" and "-fv 80" now expect 80. I need to check that every other variable row still holds with this stricter check.